The text-entry, patient-description and info-select screens size their widgets from the current width of the view or table. These widths are not reliable when the widgets are built, so fields, labels and rows can come out too narrow or wrong. They should span the screen's logical width so the layout is correct from the start.

At the moment RInputTextController creates its text field at view()->width() and then corrects it in viewDidLayoutSubviews. RPatientDescribeController works out a screen width by walking up to view()->window() and falls back to the view's own width. It also resizes the background, the text view and the tip label and moves the counter on every layout pass. RInfoSelectListController takes each cell's label width from table.width(). All of these depend on the view's geometry at construction time, which probably is not final yet. The layout overrides only cover up the wrong first value. A single source of truth is cleaner: ui::Screen::logicalSize().width(), from ui/Window.h.

With that source in place I can drop both viewDidLayoutSubviews overrides and their header declarations. screenWidth no longer touches this, so it becomes static and the const_cast goes away. The catch is that widths now stay fixed after creation. If the screen's logical size changes later, for example on rotation, nothing resizes, so that case still needs a look. Heights are not affected; in RPatientDescribeController they still come from the keyboard handling. A test should check that the field, text view, labels and cells are created at the logical screen width, whatever the view's width is at that moment.